When the Open JTalk accent dictionary can't be opened, the reason comes back as a finished Japanese sentence built inside the dictionary loader. That text is hard-coded. It can't be translated with the application's other voice messages, and callers and tests can only find out what went wrong by searching the string for the folder name or some wording. I want the failure reported as structured information: which kind of problem it was, which folder, and which file if a file is missing. The user-facing wording should then come from the shared translatable message code.

At the moment `AccentDictionary::open` takes a `QString *why`. Each failure goes through a small `fail` lambda that stores a ready-made message. There are four distinct failures. A required file from `kDictionaryFiles` can be missing from the folder. The temporary staging folder can fail to be set up, whether the directory isn't valid, a symlink fails, or dicrc can't be written. MeCab can fail to create the model or the tagger. The charset can turn out to be something other than UTF-8. On top of those, `JapaneseFrontEnd::create` adds a fifth case when `defaultFolder()` returns empty. Because everything comes out as prose, the test for a missing dictionary can only check that the text contains the folder, and the GUI has no way to translate any of it.

I'll replace the string with a small value type, `AccentProblem`. It holds a `Kind` (None, NotInstalled, MissingFile, NoStaging, NotLoadable, NotUtf8), the folder, and an optional file name. The `fail` lambda will capture `folder` by reference and take a kind plus an optional file. That way every call site fills in the folder the same way, and only MissingFile passes the file name. I'm choosing a kind enum over translating strings in place, because the loader lives in sound code and shouldn't depend on the dialog layer. It also lets tests compare exact kinds instead of matching text. The three staging failures will all collapse into NoStaging. They had identical messages before, and the user can't act on the difference. The model-creation and tagger-creation failures both become NotLoadable, again matching the messages they shared.

Everything that used `QString *why` has to change as well. Both overloads of `JapaneseFrontEnd::create` need the new type, and the NotInstalled case will be set there with an empty folder. The dialog messages module will get an `accentProblemText` function that maps each kind to the old sentences through `QCoreApplication::translate`. The voice notice and file-check types will carry an `AccentProblem` instead of `why`, and "no problem" becomes `ok()` rather than an empty string. Any other place that stores or shows the reason still needs to be checked.

For tests, I'll make the missing-dictionary test data-driven with a scratch `QTemporaryDir`. An empty folder should report MissingFile with the file `sys.dic`, the first name checked. A folder missing only the last file should report `unk.dic`. A folder where all four files exist but hold junk should get past the file check and fail with NotLoadable and an empty file name. Every case should also compare the folder exactly.